The wire frame code lives inside the TCP client's namespace and keeps its own copies of the frame header length and the default and largest frame sizes. The server and tests reach into the client to use it, and the server hard-codes its own 64 MiB default. We want one shared wire namespace whose limits come from the common limits definitions, so the client, server and tests cannot drift apart.

Client settings are built from the environment by calling Number with hard-coded fallbacks: 5000 for the connect timeout and 30000 for the I/O timeout. The frame size bound falls back to Wire::kDefaultMaxFrameBytes and is capped at Wire::kLargestFrameBytes. Those two constants, and kHeaderSize, are going away from WireProtocol.h. The header now aliases Limits to Native::Definitions::Limits, and the wire code moves to VeltrixNS::Wire. So I'll switch the frame bytes lookup to Limits::DefaultMaxFrameBytes and cap it at Limits::LargestMessageBytes. I assume LargestMessageBytes keeps the int32-safe bound, but I still need to check limits.h.

While I'm here, the timeout fallbacks duplicate the member defaults in ClientSettings. I'll pass settings.connectTimeout.count() and settings.ioTimeout.count() so the defaults live in one place, and I should confirm those members really default to 5000 and 30000. kDay stays as the upper cap. Every other user of the old constants or namespace has to be updated too: the frame reader and writer, DecodeHeader, the server config, the client readers and the tests. A test should pin that unset variables give the same defaults as before, and that an oversized frame is still refused with the limit named.